Inverting the block-arrow normal matrix with full pivoting takes longer than it should. For every row with a nonzero factor, the elimination step updates every column, even though most entries of the pivot row are zero and those updates leave the values as they are. I want the plain, AVX2 and AVX-512 forms to skip that work where it is provably a no-op. They must still give the same bits as one another. Apart from the sign of a zero, they must match today's results.

Today each elimination step scales the pivot row and checks it with rowFinite. For every other row with a nonzero factor f (or any f when the pivot row is not finite), it subtracts f times the pivot row across all n columns. The plain form does this through updateTail. AVX2 runs four-wide chunks and then updateTail. AVX-512 runs eight-wide chunks, then one half vector, then the scalar tail. On this matrix the pivot row is mostly zeros, so most of that arithmetic computes x − f·0. That is x again, except that the sign of a zero may change.

I plan to scan the pivot row once per step in blocks of 8 columns and record which blocks are entirely zero. Rows then skip those blocks. Skipping is only valid when the pivot row is finite, which skipZero already covers, and when f itself is finite, since inf·0 is NaN. So the per-row condition combines both. Blocks of 8 match the AVX-512 width and two AVX2 vectors, so every form can test at the same granularity and still leave the same columns untouched. A per-entry test would break the vector loops. I keep the flags in a fixed array of at most 64 blocks to avoid allocating on each step. Blocks past that limit, and the partial tail from n & ~7 up to n, are always updated. The AVX2 loop has to be restructured so it walks whole blocks, then does at most one four-wide chunk, then the scalar tail. The scalar helper becomes a [from, to) range, and the header comment should mention the shared skipped blocks.

Tests should confirm that all three forms produce identical bits. They should cover n that is not a multiple of 8, n above 512, pivot rows containing inf or NaN, and rows with a non-finite factor. They should also confirm that results match the old path except for signed zeros.